Sending a large precomputed result, such as the outline of a multi-megabyte document, costs far more than it should. Each reply copies the whole result into a second buffer before writing it out. Large answers should go to the client without that extra full-size copy, because it adds to latency on every request.

In the RawResult branch of Connection::respond, the reply is built by reserving a string the size of HEAD plus the raw JSON plus some slack. The header, the entire result, the id member and the closing brace are appended to it, and the whole string goes to send_body. For a result of several MiB this means a fresh allocation of that size and a full copy on every request, only to concatenate a few short fragments around it.

Instead I pass send_pieces a PiecewiseMessage carrying the total length and a callback that emits HEAD, the result view, and a small tail string holding the serialised id and the brace. The framing length is the sum of the three sizes. The result is referenced through a string_view, so the callback has to run before respond returns. I still need to check that send_pieces writes synchronously and that PiecewiseMessage exists with that shape, probably next to send_body. A test should check that the bytes and the length header match what send_body produced before, including ids that are strings and ids that are numbers.